Today the small-chip check assumes every EEPROM is a 24C64 with 8192 addresses. Its texts, its progress percentage and its read-back bounds all use that size. Now that a user can choose another chip, a whole read of that chip must be judged against the chosen size. The warning texts should name the chosen chip and its byte count instead of always saying 24C64 and 8192.

The header describes ApparentChipSize as looking for whole copies below 8192 and SmallChipText as taking only the apparent size. Underneath, the code is tied to the 24C64. OneAddressByteText hardcodes kEepSize and "24C64". ChipName is a switch of sizes that probably needs to come from the chip table (kChips). ReadsAsOneAddressByteChip uses fixed 512-entry arrays, which don't fit an image of 65536 bytes or more. I'll have ApparentChipSize search below the image's own size and return 0 for an empty image. SmallChipText gets a `chosen` parameter that defaults to kEepSize, so existing callers keep the 24C64 wording. The texts then name ChipName(chosen). ReadsAsOneAddressByteChip sizes its vectors from the image's length and returns false at 2048 bytes or fewer, because a chip chosen with one address byte can't show this shift pattern.

Other places need the same treatment. TransferProgressText should take a total. ShowTransferProgress should use ChipSize(state). BackUpSet should read the whole chosen chip. Written addresses need uint32_t and masking by ChipSize. NoteReadBack should bound by the previous image's length. Tests should cover a 24C32 choice reading as two 2048-byte copies, a 2048-byte image never reading as one-address-byte, and the texts naming the chosen chip.